The Incarc form code mixes Romanian and English names. Several helpers and members are named in Romanian, for example the print-layout flag vedereListare, the second-copy copy step copiereF1, and the declaration-note helpers. The neighbouring code and its comments are in English. Newcomers have to translate names to follow the printing and layout logic. These internal names should read in English. The screens, the printed output and the texts shown to users must not change.

Today aranjare_listare sets vedereListare to true, hides every d1 field, and shows the e1 print labels. It copies the commitment and program fields into b1 and calls copiereF1 to fill the second copy's F1 labels. It then fills val_decl with the note from a file-local notaDeclaratie. That helper returns incarc_texts::val_decl when the 18th character of nr_evidenta is '1', and an empty string otherwise. vedere_editare clears the flag, and pagina uses its negation as page.look.hints. None of this behaviour is wrong. The problem is only the names.

I am renaming the flag to printLayoutShown, copiereF1 to copyToSecondCopy and the local helper to declarationNote. A plain rename keeps the risk near zero. It matters that the local helper does not collide with the printing module's nota_declaratie, which takes a two-copies flag and returns differently bracketed text. That one is being renamed to declarationNoteFor, and the two are not merged. Their outputs differ, and folding them together would change the printed text, which is out of scope.

The same rename has to reach the class declaration, verif_OP's call to copyToSecondCopy, Command3_Click and the printing helpers. I should also grep for any leftover references to vedereListare, copiereF1 and nota_declaratie in tests or other callers, because the build will catch C++ uses but not comments. For tests, the existing layout and page behaviour should be pinned and must pass unchanged. Entering print layout should hide d1 and give hints false. Returning to edit layout should give hints true. The declaration note should appear only when position 18 is '1', and be empty for shorter numbers.